The editor test suites for the main content timer and the main content bindings each carry an identical copy of the same setup. Each builds a real editor, stops its timer, puts TIME and RATE in free mode and ticks once. That setup should live in one shared place, so the two suites cannot drift apart and new suites can reuse it.

Today MainContentTimer and MainContentBindings each derive from ::testing::Test and repeat the same members: an EditorFixture f, a VeskContent reference c, and a TavrinAudioProcessor reference p. Each constructor stops c's timer, sets "sync" and "lfoSync" to 0 so TIME and RATE run in free mode, then calls timerCallback once. Each also carries the same setView helper that sets simpleView and calls applyView. That is duplication and nothing more, and any future tweak would have to be made twice.

I'll move this into a gtest base fixture, FreeModeContent, in the editor test support header that both files already include. That header then has to include gtest itself. Each suite derives from it and keeps only its own extras, such as the ticks helper in the timer suite. A free helper function would be the other route, but it would still leave every suite re-declaring f, c and p. The order of member initialisation stays the same, so the behaviour should not change. The existing tests in both suites should pass unchanged.